When an audio CD is loaded, its tracks appear in the playlist, but double-clicking one does nothing, and the rows are probably drawn using the file library's current entry and lengths. Picking another source while in CD mode does not switch back to the library. Double-clicking should play that CD track, rows should look right in CD mode, and the speed caption should not be cut off.

Right now ListBox1DblClick returns early whenever CdMode is set, so a double-click on a CD track is ignored. I will call PlayCdTrack(CdDrive, row) in CD mode and keep AudioObject->PlayEntry(row) for the normal case. The playlist's row delegate, TPlaylistRowDelegate, gets only two callbacks: the current index from AudioObject and each entry's length. In CD mode those probably describe the library, not the disc. I will pass a third callback that returns CdMode, so the delegate can tell which kind of list it is drawing. This is simpler than swapping the delegate or clearing its callbacks when the mode changes. The delegate itself also needs to accept and use the new callback, and I still need to check how it draws CD rows.

Once the CD is playable, anything that loads library content has to leave CD mode first. That covers the "Вся музыка" item, library menu items, the default playlist and opening files, so each calls LeaveCdMode when CdMode is set. Timer3 is created but has no timeout handler, so I connect it to Timer3Timer. That is probably for CD playback progress, which I still need to confirm.

Label36 widens from 100 to 120 so the speed caption probably fits at higher values.

Tests should check that a double-click in CD mode plays the chosen track and still does nothing when the row is below zero. They should also check that each library action leaves CD mode before loading.